Today the basic crystal data (`Basic`) and the atomic model (`Model`) are two separate globals, and the whole program and its tests reach each of them on its own. The wanted outcome is a single structure object that holds both, so that a structure's data can be handled, reset or replaced as one unit. Callers and tests should reach the phase, cell, symmetry and atoms through that one object, and must still build their phases and atoms exactly as they do now. This matters because state should not be split across separate globals that have to be kept in step by hand.

The tests in this file build a (3+1)-dimensional phase inside `SetPhase`. It resets the global `Basic` to a fresh `BasicData`, resizes `Phase` and `DatBlock`, fills in the cell, dimension, centring, symmetry text and atom type, and then calls `SetBasicM50(Basic)`. Other tests read `Basic.Phase[0].Symmetry` when they form a direct sum over operators, and the composite test edits `Basic.Phase[0]` to set `Qi`, `NComp` and `WMatrix`. The plan is to stop keeping `Basic` and `Model` as standalone globals and to place them together inside one `Struct` object, which a new header `model/structure.hpp` probably declares. Once that happens, every bare `Basic` in these tests stops compiling.

In this file I mainly need to include that header and rename each access to `Struct.Basic`. I thought about keeping reference aliases named `Basic` and `Model` that point into `Struct` so that old call sites keep working. I am leaving them out, because aliases hide where the data really lives and defeat the point of having one owner. I am also not passing the structure as a parameter into `SetBasicM50` or the calc routines. That would be a much larger change, and SetBasicM50 already takes its BasicData explicitly. This file never touches the model directly, so only the basic part changes here. The sibling tests for calc, constraints and modulation waves need the same edit for `Struct.Model` as well, including `SetBasicM40(Struct.Model)` and the atom vectors.

One thing needs care: resetting `Struct.Basic = BasicData{}` should still clear all state from the previous test in the same way the old reset did. Whether `Struct` carries any further members that ought to be reset between tests still needs a look. The production code that reads these globals, such as the calc and constraint routines, has to be moved over at the same time, or the build will break. No new behaviour is meant, so the present tests are the guard. The periodic-sum comparison, the central-difference derivative checks and the composite index test should all pass unchanged after the move.